Pages that show a device's state in radio groups each set the checked button in their own way. The Image page has a local helper for it, and OSD_Color repeats the same loop inline. I want one shared way for any property page to check a radio group by index. An out-of-range value from the device should still leave no button checked. Every page then behaves alike and the logic is not copied each time it is needed.

Today Image has a file-local `check(QButtonGroup*, int)`. It turns exclusivity off on the group, checks the button whose id equals the index and unchecks all the others, then turns exclusivity back on. Exclusivity has to be off because a device may report a value outside the group. Without that, Qt won't let the last checked button become unchecked, so a stale selection would stay. OSD_Color repeats the same four lines inline for its mask-mode group through `radioGroups().front()`. Both pages reach into `radioGroups()` and handle `QButtonGroup` directly.

I'll move the routine into `PropertyPage` as a protected `checkRadio(int group, int index)`. It will look the group up with `radioGroups().at()`, so a bad group number throws instead of reading out of bounds. I'm choosing this over keeping `check` as a free helper in a shared header because the page already owns the groups. Callers then pass only a group number. Image's `showState` and `powerOnFromHotkey`, and OSD_Color's mask mode, switch to the new call, and Image no longer includes QButtonGroup. A test should pin down two things: an in-range index checks exactly one button, and an out-of-range index leaves every button unchecked while exclusivity ends up on again.